Instants given on the command line must be typed in full ISO 8601 with seconds, for example 2012-11-03T00:00:00. A plain date, a time without seconds, and "now" are all rejected. An instant with a "Z" or an offset is always shown as GMT, whatever the user asked for, so "+05:30" loses its meaning in the readouts. Instants should accept the shorter forms people actually type. An exact instant should be shown in the chosen mode. When no mode is chosen, it should be shown in the zone of its own offset.

Today IsoInstant holds only the wall reading in milliseconds, an exact flag and the offset in minutes. StateOfInstant reads any exact instant as GMT and any bare reading in the ReadingMode. The parser insists on date, separator, hours, minutes and seconds. The new sky command and the instant help text both need looser input and a sensible zone for the result, so the header contract has to grow.

I add `now` to IsoInstant. Its other fields go unused, because the clock supplies the instant later and the parser should stay pure. I also add `explicitOffset` to tell "+05:30" apart from "Z". Without it, an instant ending in Z would pick up a custom zone of offset 0, when it should fall back to the default mode. StateOfInstant also needs to know whether the user picked a mode at all, since the default Local mode cannot be told apart from an explicit --mode local. So `given` goes on ReadingMode, and whoever parses --mode or --zone must set it.

There are edge cases. The fraction is allowed only after seconds. A missing time of day means midnight. Blanks around the text are trimmed. "now" matches in any letter case. The year-range check now has to cover the reading in the shown mode as well as the instant: 9999-12-31T23:00Z shown at +05:00 spills into year 10000 and must throw InputError. Tests should pin down the date-only, minutes-only and "now" parses, Z versus offset with and without a given mode, and that overflow case.